On the 3D tab, the "Save as picture" backstage page shows no preview at all. The graph preview and the options are hidden, and saving hands the job to the main window's own 3D view. So the user cannot see what will be written, and the file does not take the size chosen on the page. The page should show its own preview of the 3D surface for the current input, at the graph preview's size, and save exactly that picture. A window-level test should confirm this.

Right now the page's run() checks host_.SurfaceTabSelected(). On the 3D tab it hides the plot and the options group and skips ReplayInto entirely. SavePicture then sees that plot_ is hidden and calls host_.SaveSurfacePicture, catching whatever exception the host throws to build the message. The result is an empty preview area, and a file whose size follows the main window's terrain instead of the size boxes on the page. I want the page to own a Terrain that sits over the plot's place, with its geometry taken from the plot. It shows only on the 3D tab, is resized and refreshed in ApplySize, and reports progress into the same progress bar, clamped to 0–100.

I'll widen the host interface so that ReplayInto(Plot&, Terrain&) is always called. The window's driver then decides whether to hand the surface an equation, and SaveSurfacePicture goes away. Keeping the save path in the host would leave two views that could disagree. Saving from the page's own terrain makes the preview and the file match. SavePicture picks between plot_ and terrain_ by visibility and no longer needs the exception handling. Edge cases: switching back to a 2D tab must hide the terrain and show the plot again. The terrain's engine must be started when the page is built.

In the main window test I'll switch to the 3D tab, open the backstage and show TabSavePicture, then check several things. The page's terrain must be a different object from the window's. It must finish drawing the input "x+y". It must be visible while the plot is hidden, and its picture must match the preview's size. Saving a PNG through the scripted prompt must produce an image of that size, with no messages raised.